The element vocabulary tests define small wrapper structs (DividerKind, RatioKind, AspectKind, AnchorKind). Each one derives from a layout class only to bolt on a static Kind() getter, so that the templated build helper can check the widget's type. These shims are awkward. They subclass production widgets purely for test plumbing, and a pointer to the real widget ends up cast to a derived type it never was. I want the tests to ask for the real layout classes directly and to state the expected widget type explicitly. The assertions should stay exactly as they are.

Right now BuildOne<T> builds a one-element tree, finds the element named "e", and checks e->IsKindOf(T::Kind()) before doing a static_cast to T*. CDivider, CRatioDivider, CAspectLayout and CAlignment have no Kind() of their own. So the file declares derived structs whose only job is to supply one. The cast then produces a DividerKind* and the like, pointing at an object that is really just a CDivider. Calling base accessors such as GetMode through it probably works in practice, but it is a downcast to a type the object is not, and the shim structs are noise.

The simplest fix is to pass the CWidgetType into BuildOne as an argument, next to the type string, and let T be the real class. The kind check becomes IsKindOf(kind) and the cast goes straight to T*. The alternative would be adding a static Kind() to each layout class. That would touch production headers just to serve tests, so I'd rather keep the change inside the test file. Once no caller needs them, all four shim structs can go.

Every call site has to change: the divider case becomes BuildOne<CDivider> with CWidgetType::Divider(), the ratio case becomes BuildOne<CRatioDivider> with CWidgetType::RatioDivider(), and any aspect or anchor cases further down the file need the same treatment with AspectLayout() and Alignment(). Callers that use a class which does have Kind() now need to pass T::Kind() explicitly as well. The tests keep pinning the same things: the helper returns non-null for the matching kind, and the parsed attributes (mode, aspect, orientation, min sizes) come through. A mismatched kind should still give nullptr and fail the ASSERT_NE.